Opening a huge file as a menu, whether by mistake or because it is damaged, reads all of it into memory. That can exhaust memory and take down the editor along with its unsaved work. The file reader should be able to refuse files over a caller-chosen size, and say plainly that the file is too large.

Today read_file opens the path without blocking and checks with fstat that it is a regular file. It then reserves st_size bytes and reads everything, giving ENOMEM only if allocation throws. Callers such as menu_open and the command-line run hand the whole result to parse_menu_file, so a very large file is held in full before anything can object. I am adding an optional max_bytes parameter whose default, the largest size_t, keeps current callers unchanged. It is checked against st_size before any reserve and fails with EFBIG. A file can grow while it is read, so the check runs again before each append. Having the reader enforce the cap avoids allocating memory for bytes that would only be rejected afterwards.

Beyond the header, read_failure_reason needs an EFBIG message, and both menu-reading callers should pass max_menu_file_bytes. The header also needs cstddef for size_t. A test should pin down the exact boundary: a 101-byte file fails with EFBIG at a limit of 100 and reads whole at 101.